A window's validate walks and draws cost too much with many controls. Every walk calls each control's virtual reach computation, and every draw visits every control even when few of them collected a clip rectangle. Plain controls should cost almost nothing to list. A draw after ordinary walks should touch only the controls that were reached, and the output must stay the same.

Right now CControlBase::ValidateReach finds the window origin, builds the screen rect, and inflates it by one when CF_OUTLINED is set. The window's Validate makes that virtual call for every control in every walk. Most controls never override it, so the result is just x, y, width and height shifted by the window origin, inflated by one when CF_OUTLINED is set. I'll add an inline const helper on the control that does this from a given origin and have ValidateReach call it. That way the base logic lives in one place. The window can then call the helper directly with its own x and y, with no virtual dispatch and no origin lookup.

This only holds for controls whose reach is their own rect. Anything with parts or a drop area reaches further. An explicit opt-in field lets those classes keep going through ValidateReach. Guessing from an overridden virtual can't be done cheaply, and ignoring overrides would silently shrink the reach. Controls whose parent is another window also keep the virtual path. The window code reads this new field together with the met-slot tracking. A test should check that a draw after mixed walks, direct Validate calls, list changes and moves logs exactly what a full draw would, in list order.